The tag format dialog only captures the first letter of the chosen memory area. Areas with two-letter names, such as the analog inputs and outputs (AI, AQ) or SM, come through as a single letter. The data-type list then gets refilled for the wrong area, and the tag text built on OK names the wrong area. The dialog should keep the whole area name, one or two letters, so these areas can be picked and produce correct tags. When no area is chosen, the name should stay empty.

Today both PressOk and the kMemoryAreaCombo branch of Command read the area combo through ReadLetter, the same helper used for the data-type combo. It keeps only a leading letter in v.areaLetter. That was enough while every area was a single letter. Now FillDataTypeCombo needs to tell "AI" and "AQ" apart from "I" and "Q" so it can offer words only and rest the bit list on "None". ComposeGas also copies the full area name into the tag text, so a one-letter capture would turn AIW into AW.

I'll add a small reader for this combo instead of widening ReadLetter, because the type combo still wants exactly one letter. Each area item starts with its name followed by a blank, so I fetch at most two characters into a three-char buffer and force the terminator at index 2. If the second character is that blank, I cut the name there. A one-letter text already ends at index 1. An empty selection leaves name[0] as '\0', and the returned length of 0 feeds the counts check in PressOk the same way an empty read does now. Taking a reference to char[3] means v.areaLetter must be declared with exactly that size. I still need to check the values struct and change it if it is narrower.

Tests should pin down three cases: "AI …" yields "AI", "V …" yields "V", and no selection yields an empty name with a count of 0. A notification from the area combo with AI chosen should leave the type combo holding only the word choice, and OK should compose a tag text whose area reads "AI".